The timing diagram in the logic analyzer draws its axis labels ("tic N") and the cursor readout ("time (tic N)") as fixed Spanish text. These strings can't be translated, so the diagram stays in Spanish in any other language. It also shows up that way when the diagram is drawn into the printed report. The labels should go through the application's normal translation mechanism like the rest of the interface.

The painting helpers here, PintaEje for the axis and PintaDiagrama for the cursor overlay, are free functions in an anonymous namespace. They are not QObject members, so there is no tr() to call. The two visible strings are built with QStringLiteral, which the translation tools never extract. The numbers come from Segundos and the tic arithmetic, and those stay as they are. The only problem is that the surrounding words are frozen. The other UI pieces being converted at the same time (the export code, the report, the analyzer panel) use QCoreApplication::translate with an explicit context per component. I'll do the same here with the context "velistra::DiagramaDeTiempos" and add the QCoreApplication include. Wrapping these helpers in a class just to get tr() would be needless churn.

The argument placeholders must stay in the source text exactly as before. For the cursor label that means %1 for the formatted seconds and %2 for the tic value with two decimals. That way translators can reorder them and the chained arg() calls still fill them correctly. One consequence is that the label width is measured with horizontalAdvance on the translated text. A longer translation therefore widens the white box behind it automatically, with no further change. A quick check should confirm that with no translator loaded the diagram renders exactly the same Spanish text as now. It should also confirm that lupdate picks up both strings under the new context. The translation source files probably need regenerating afterwards.